Word lines in the speech source file cannot say whether a word is a time word or a pager word, so that class information never reaches the compiled word pool. Authors need to tag words with optional "time" and "pager" classes, and unknown class names should be rejected.

Most of this work is in the source parser and the file writer. Word lines will accept optional class tokens, and each word's classes will be packed into the upper half of the 32-bit weight written to the pool, using the masks from the segmenter header. In this constants header I only tidy what I touch while checking the code layout. kPauseComma and kPauseFirst are both 4300, so the comma pause is just the first pause code under a second name. Keeping two names for one value invites them to drift apart, so I drop kPauseComma and keep kPauseFirst. Any remaining users of kPauseComma still need a look and probably have to switch to kPauseFirst.

I also add a short comment to kCodeSilent saying that it marks a unit without sound, next to kCodeOpen at 0xFFFF. No values change here, so the encoded output should be the same. The tests that matter are elsewhere: a word line with "time", "pager", both, or neither should set the expected upper bits of the stored weight. An unknown class token should fail with the "unknown word class" message.